Setting or deleting a parameter currently asks the ROS master twice about the same name. The first question is whether the system entry exists and what value it holds. The second is whether the autopilot cache holds the name. That costs two round trips per request, and another client can change the parameter server between the two answers. Both questions should be answered in one request to the master, with the same meaning as today: a failed or refused call counts as "not set", and only a boolean true means cached.

Today paramDeleteCb and set_param call nh_.getParam on system_name(name) and check whether the value is text. paramDeleteCb then, for non-DJI parameters, calls nh_.hasParam on autopilot_name(name) to decide whether the name is a restricted autopilot parameter. These are separate XML-RPC calls to the master. The master supports "system.multicall", so I can send getParam and hasParam together and read both results from one answer. I'll put the pure parts in param_logic so they can be tested without a master: one function builds the calls array, and one parses the answer into a small struct. The struct holds system_found, system_value and autopilot_cached. The node then needs a look_up(name) that resolves both keys, performs the multicall and falls back to "not set" when parsing fails. Its exact wiring still needs checking in the node code.

Each master answer is a triple: [code, status text, value]. I read it the way roscpp does. The value counts only when the triple has three elements, an int code of 1 and a string status. Any other code gives nothing. In the multicall reply, each call's entry is either a one-element array holding that triple, or a fault struct. I treat a fault as "not set", matching what a failed single call means now. A reply that is not a two-element array, or an entry that is neither form, makes the whole parse empty.

For hasParam, only a boolean true value counts as cached, so an int 0 or any other type reads as not cached. System values are copied out as they are, including structs, because the callers check for TypeString themselves. Tests should pin down several things. One is the method names and parameter order of the calls. Another is every combination of found and cached. Others are error codes, faults, answers that are not triples, and a non-boolean hasParam value. The last is a struct entry coming back unchanged.